Some MP3s are listed with the wrong playing time and bitrate. Files from encoders that write a "VBRI" header instead of "Xing"/"Info" are measured at their first frame's bitrate. A 32 kbit/s file whose first frame says 160 kbit/s shows as 12 s instead of 60 s and is wrongly sent for re-encoding. VBR files that were cut or only partly downloaded lose their header's counts and show at the first frame's rate, often half their real length. I'd like both kinds measured from their header's average frame. MPEG-2 Layer I/II rates should also stop being doubled.

Today ReadVbrHeader looks for "Xing" or "Info" at the layout-dependent offset and returns straight away if neither is there. Files that carry a VBRI header therefore keep IsVariableRate false, and CalcLengthAndRate builds everything from the first frame's own bitrate. For VBRI encoders that frame is often far above the file's average, so the length comes out much too short. DropImplausibleVbrCounts also treats an AudioByteCount larger than the bytes after FirstFrameOffset as damage and throws the counts away. That is exactly what a cut or partial download looks like, so those files fall back to the Xing frame's bitrate too.

For VBRI I'll hand the copied header bytes and HeaderCopySize to a small reader. It checks the signature at its fixed place and refuses any version whose field layout it doesn't know, so a stray match isn't read as counts. If it accepts, I take its frame and byte counts the way the Xing path does, clamping the byte count at zero through int32_t. The copy is 52 bytes today, which only covers the Xing fields. The VBRI counts sit further in, so HeaderCopySize has to grow to 56. The comment in ReadVbrHeader should stop claiming a fixed 52 bytes.

For cut files I don't want to just drop the "more than the file holds" test. The header's ratio of bytes to frames is still the file's average frame, even when only part of the file is present. So I keep the lower-bound check and the bitrate-range check. The range check runs on the header's own bytes and frames, since those define the average. Once the counts pass, a cut file gets AudioByteCount set to the audio it really holds: the size less FirstFrameOffset, less 128 when there is a v1 trailer, and at least 1. FrameTotal becomes that divided by the average, rounded, and at least 1.

Rounding the frame count would skew the length and bitrate, so I keep the exact average in a member, cutAverage_. CalcLengthAndRate prefers it over AudioByteCount / FrameTotal. It must be cleared in ResetFileInfo so it never leaks into the next file. Two cases can't give an average and are still dropped. A byte count with no frame count has nothing to divide by. A file cut inside the very frame that carries the header has no audio to measure.

While checking the bitrate formula I noticed it doubles the rate for every MPEG-2 or 2.5 frame. Only Layer III halves the samples per frame; Layers I and II keep their count. I'll put that test in one helper, HalfSamples, true for version code 2 or 0 with layer code 1. I'll use it in the plausibility check, in the average-based rate and in the fallback frame-length estimate.

Tests should pin down several things. A VBRI file gives the average bitrate and length for MPEG-1 stereo and MPEG-2 mono. An unknown VBRI version is ignored and falls back to the first frame. A cut Xing file, MPEG-1 and MPEG-2, and a cut VBRI file keep the header's average. Their AudioByteCount equals the bytes held, and a length that falls on .5 rounds as expected. The existing "more bytes than the file holds" case now expects the counts to be used, while "more bytes alone" is still rejected. One truncated row in the track-manager test will probably move from 128 to 130 kbit/s. That is because the "Info" average includes the header frame; I'll check it there.